Several print stations now share one PostgreSQL server, but jobs on their way to the printer sit in one table that every process sees. When a process starts, it may settle or disturb jobs that another live process, or another station, is still handing over. That corrupts counts and can double-print. Each process should see its own pending jobs, plus only those left behind by a dead process of its own station.

Today createServerTables builds Print_Pending as a plain shared table, and anything that reads it at startup sees every row from every station and every process. To decide what is orphaned, each row has to record who wrote it and for which station. The connection already carries both: connectServer now sets application_name to "waylark pid@host" and a custom setting, waylark.station. I rename the table to Print_Pending_All and add Station and Claimant columns. Their defaults come from those settings, so the existing INSERTs keep working unchanged. Then I recreate Print_Pending as a view with the old column list. It shows a row if the claimant is this connection's application_name, or if the station matches and no pg_stat_activity session has that name.

A view keeps every caller untouched, unlike adding WHERE clauses everywhere. Inserting through the view should be fine as a simple updatable view, though I should check that deletes and updates still reach the right rows. A missing station setting falls back to the empty string. The test should show a writer seeing its own row, and a connection from another station never seeing it. A connection from the same station should see it only after the writer's connection has ended, which may take a moment to register.